When a USB-serial or Bluetooth adapter is pulled out while a receiver link is open on Windows, nothing notices. Writes and flushes fail silently because their results are thrown away. Callers cannot tell whether the last command before a close actually left the machine, and an unplugged adapter looks like a quiet link rather than a lost one. The Windows serial driver should report whether each write and each wait-for-sent succeeded. It should also say when the device has gone away, so the link can be treated as lost right away.

Today the Windows serial backend wraps a HANDLE and ignores most failures. `write` calls WriteFile and discards both its result and the count it puts out. `waitUntilSent` calls FlushFileBuffers and discards the result. `read` folds a ReadFile failure into "zero bytes". `queuedInput` returns 0 when ClearCommError fails. Zero queued bytes is also what an idle healthy line shows, so a vanished adapter cannot be told apart from silence. The POSIX backend is getting the same treatment, so the interface now has `write` and `waitUntilSent` returning bool and adds a `deviceLost()` query. This file has to follow that.

The plan is an atomic lost flag, atomic because the reader thread and the writing side probably touch the port concurrently. It is cleared on each successful open. ClearCommError on an open handle only fails when the device is gone, so that failure sets the flag outright. For ReadFile, WriteFile and FlushFileBuffers I do not want every error to count as removal. A helper checks GetLastError against the codes a serial handle gives once its adapter is pulled: ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_GEN_FAILURE and ERROR_INVALID_HANDLE. Only those set the flag, so a transient error does not tear the link down.

On the edges: `write` returns false on a closed port and true for an empty span, since nothing needed sending. It reports success only when the count written equals the span size, so a short write counts as failure. `waitUntilSent` returns false right away once the device is known lost, rather than calling FlushFileBuffers on a dead handle. A false from it tells the caller that queued data is not known to have left.

Callers of `write` and `waitUntilSent` elsewhere, including TWcom's close path and any test fakes, need to be checked against the new signatures. Tests on the POSIX side can cover the behaviour: a frame written just before Close still reaches the device and is not reported lost, and an unplugged adapter shows up as a lost link whose pending frame did not go out. On Windows the same expectations should hold, with `deviceLost()` turning true after removal and false again after a fresh open.